Code that needs a comma-separated list of one column's values, such as an id list like "4,7,9", has no shared lookup helper to get it from. Add one next to DLookup, so callers stop hand-writing queries and joining rows themselves. It should order rows as asked, bind values, keep decimals as written and log failures instead of throwing them.

The header offers DLookup and DLookupVerdi, which return a single value for an expression, domain and criterion. Nothing returns a whole column joined into one string. I add VerdiListe(db, kolonne, tabell, betingelse, parametre). It runs "SELECT kolonne FROM tabell" and appends the condition when one is given. Taking a free condition text, rather than a DLookup-style criterion, lets the caller pass either WHERE or ORDER BY. That condition comes from code, and its values are bound through SqlParametre. Column and table are built into the SQL directly, so I check both with SqlIdentifikator::gyldig. If either fails, I log a !SYSTEMFEIL! line and return empty.

Doubles and floats use the same C-locale shortest formatting as DLookup. Query errors go through loggSqlFeil and give an empty string. No matching rows also gives an empty string. The tests should pin down row order, bound values, the no-row case, decimals such as 0.0001 and 37.5, exactly one log entry on each failure, and that a refused name leaves the table untouched.